The printf-style formatter mishandles out-of-range numbers that arrive as text. A number passed as a double already clamps to the 64-bit range, and NaN already becomes 0. A string such as "1e30", "-1e30", "inf" or "nan" goes through an unchecked double-to-integer conversion instead. That conversion is undefined behaviour, so what gets printed is unpredictable. A `*` width taken from the most negative 64-bit value also overflows when its sign is dropped. Text arguments should behave exactly like the same value given as a number, and extreme `*` widths should give the largest allowed left-justified width.

Today `toInteger` handles floating QVariants carefully. NaN becomes 0, anything at or beyond ±9.2233720368547758e18 saturates to the qint64 limits, and everything else truncates towards zero. The string path parses with `toDouble` and then does `qint64(std::trunc(d))` directly, so "1e30", "inf" or "-inf" convert an out-of-range double to an integer, which is undefined, and "nan" does the same. I'll pull the existing clamping into one helper that takes a double. Both the floating branch and the string branch will call it, so the two paths cannot drift apart again. That beats copying the checks into the string branch.

The `*` width has a separate problem. It computes `width < 0 ? -width : width` on the full qint64 before clamping to 0..100000. Negating `numeric_limits<qint64>::min()` overflows, and a text "-inf" now reaches that same value. I'll clamp the signed value into -100000..100000 first and take the absolute value afterwards. That keeps the existing meaning: a negative width sets `spec.left`, and its magnitude is capped at 100000. Precision via `.*` also takes the most negative value, and its handling deserves a look. The test expects it to behave like no precision and print "7|".

The tests should cover these cases. "1e30" and "-1e30" under %lld print the qint64 max and min. "inf" and "-inf" do the same. "nan" prints 0. Under %d, text "1e30" and the double 1e30 should print identically, as -1 each. A width of the qint64 minimum, or of text "-inf", gives "7" followed by 99999 spaces. A width of text "nan" gives plain "7". The most negative precision prints "7|".